The C++ sources are not formatted consistently. Some initializers and calls run past the line limit, some brace lists are packed onto one line while others break one element per line, and empty class bodies and trailing comments are spaced unevenly. The code should read as if one formatter wrote it, so diffs stay small and reviews don't drift into style.

In this test file, two spots break the layout the rest of the project follows. The nested loop over the Timeouts member pointers (workingCap, blocked, finished, remote) declares its range on one line that runs too wide. The "oneSpan" entry in runsCases puts its name and its input text on one line, then wraps the expected runs. Elsewhere, braced initializers that have to wrap get one element per line. This is probably the same pass that reflows holdRows, the HoldTableWidths class, the aligned comments, and the long ConfigFile assertions.

So I only touch whitespace and line breaks. I break the loop's range initializer onto its own continuation line, and I split "oneSpan" so each of its three elements sits on its own line. No test logic, values or expectations change, so the existing tests are the check: they should build and pass exactly as before. I don't hand-tune other entries such as "spanAtBothEnds", which already fit on one line. Any remaining files still need a look against the same formatting rules.